The window tests check many control captions and texts one by one. Each check repeats the same call, and it has to pick between the caption field and the text field by hand. A failing check also does not say which control it was about. Blocking a working folder and checking the last error message are copied in the same way across several tests. I want these common checks written once, so each test reads as a short table of control id and expected text, and so failures name the control or show the message.

In the layout test, every caption and initial text gets its own assertion on form.control(id). Labels, buttons and frames compare .caption, while SpeedReferenz and the filename box compare .text. Whoever writes the test has to know the control's kind to choose the field. When an assertion fails, gtest prints only the two strings. The import and converter tests repeat the same pattern. They also share a recipe in which the working folder is removed and replaced by a plain file, and then message count and content are checked, with the message lookup tied to a fixed index.

I plan a shared helper, expectTexts, that takes a list of id and expected pairs. It looks up each control and picks the field from ControlKind: textBox and numberBox compare .text, and everything else compares .caption. Failures then stream the id. Taking the field from the kind is better than passing it with each pair, because every call site stays free of that detail. The layout test then collapses into one table that also holds the filename box, VersionValue and ImportStatus. Checks that are not plain equality stay as separate assertions: the prefix search on AboutText, maxLength, and the number-box bounds of FortMaxClimb.

Next to that I add blockFolder for the folder-blocking recipe and expectLastMessageNames for the message check. The second one asserts the count and then searches messages.back(), printing the text when the search fails. The other test files have to switch over to these helpers. In the RLV and HRM cases the searched substring becomes the fuller "No RLV file was written" and "No HRM file was written", which probably pins down the failure wording more closely than a bare folder name. The other expected values don't change, so the refactor should keep the same behaviour under test.